Pressing Start with "Upload database" selected writes the panel's database straight over the file named in the Database field. By default that is the project's own compiled database, so one wrong click can silently destroy an engineer's work. When that file already exists, the upload should first ask, naming the full path and asking whether to replace it, with No as the default. No must send nothing and leave the file untouched; Yes goes ahead. This must hold on both the serial and the fieldbus route. When the target file does not exist yet, nothing should be asked.

Today the dialog's Start handler reads the chosen kind and passes it straight to the active route. For an upload that means the serial route or the fieldbus route starts pulling the panel's image and writing it over whatever file the Database field names. The dialog tests show this: clicking IDC_UPLOAD_DATABASE and then IDC_START_TRANSFER logs "serial 3" or "fieldbus upload" at once, and no message box appears. The target is usually the project's compiled database, built from app_.databasePath plus app_.databaseName. So overwriting it without asking is a real way to lose work.

I want the check in the dialog's Start path, before the route is given the job, not inside each route. Both routes then get the same question, worded once. A No answer never reaches a route, so there is nothing to abort partway through. Putting it inside the routes would mean two copies. The serial route would also have already begun talking to the panel by the time it thought about the file. The question names the full path followed by " already exists." and ends by asking whether to replace it. It uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so a careless Enter keeps the file. The question should appear only when the file exists. If the engineer has pointed the Database field at a new name, there is nothing to protect and the upload runs without a box.

Edge cases matter mostly around fieldbus mode. Switching into it, and choosing a database file while in it, have their own flow. The later test about uploading into a file that does not exist yet on the fieldbus route must keep working unchanged, and it will, because no question is asked there. I also have to check that the other kinds (download and the rest) are not affected. Only the upload radio should trigger the question.

Many existing tests rely on the upload starting straight away, so they need updating. In the dialog tests, the loop over kinds queues IDYES before Start when the radio is the upload. The message-box total at the end of that test goes from 1 to 2. The test about fieldbus items queues a Yes before its upload. Its later claim that no boxes appeared becomes exactly one box, which is the upload's question. The serial upload tests use LINE1.DTB, which exists, so they need a small helper. It queues Yes first, then any answer a later box needs, then starts, and checks that the first new box is the "LINE1.DTB already exists." question. Their "no boxes" checks become "only the question". The failed-upload test's answer queueing has to be reordered the same way.

The new dialog test should pin the whole behaviour on both routes. For serial and for fieldbus in turn, it answers No first. That must show exactly one new box whose text contains the path with " already exists." and "replace it?", with the exact flags. The route log must stay empty, and the file's bytes must be identical to before. It then answers Yes, which must produce exactly one route call of the right kind.

Finally, the test selects a new file, FROMPANEL.DTB, through the file dialog and starts again. No box may appear, and the log must show the single fieldbus upload. That proves the question is tied to the file existing, not to the upload kind.